In the CW setup window, the WinKey keying option and its "Configure Winkey" button are disabled, so there is no way to choose a WinKey keyer or set its port and open it. Users need to select WinKey, open its setup window modally, configure and open the keyer, and have those settings saved.

Today CWFrm's constructor disables Option5 and cmdConfWinkey because the WinKey setup window did not exist. KeyingService already owns the WinKeyer and offers unloadWinKey, which closes the port and clears loaded. I add showWinKeySetup, which creates a frmWinKey on first use, refreshes it and shows it with showModal. The form is parented to the main window when there is one, so I hold it in a QPointer and do not own it, the same way cwFrm_ is held. The destructor deletes it, and unloadWinKey deletes it too so the window goes away with the keyer. CWFrm itself stays free of KeyingService: it gets two callbacks, configureWinKey and winKeyChosen, which loadCWFrm wires up. Choosing option 5 loads the keyer's settings through winKeyer().

The test should drive the whole path through the real widgets. Click Option5 and check that KeyingType becomes 5, that the configure button shows, and that WinKeyOpen stays 0. Then click configure and, inside a modal hook, set port 5, commit it, click Open and then Done. Finally assert the open status text, the version label and the exact bytes written to WK.txt.